A start that hands its link to a running instance is not dependable today. If the instance is stalled, for example on a machine that is swapping or suspended, for longer than the start waits for an answer, the start gives up even though the instance would have opened the link later. A link the instance has already answered for can also be lost if that instance dies before routing it. What I want: a start waits out a stalled instance, ends with 0 and prints nothing, and the link opens exactly once. Every link whose start ended with 0 must still open after the instance is killed, with at most one opened twice.

Right now a start sends its message over the channel and waits a limited time for the instance to answer that it took the link. The instance answers as soon as it takes the message, which is probably before the link is launched. That leaves two gaps. First, an instance stopped longer than the start's wait makes the start give up, and any retry that resends the link risks it being routed twice once the instance resumes. Second, "taken" is only held in memory, so an instance killed after answering drops every link still queued, while the starts that sent them have already ended with 0.

My fix is to make an answer mean the link is durable. The instance writes each message to a journal in its data folder, `links.journal`, before it answers, and removes the entry only after the launch. A new instance replays whatever is left in the journal at startup. `IpcServer::start` therefore takes a journal. Each message also carries an id, and the server assigns one when a message arrives without it. The id lets a copy sent again be recognised and routed right behind the first rather than opened a second time. On the start side, it keeps waiting on an instance that is alive but silent instead of giving up after its fixed wait. A cheaper option would be to answer only after launching, but that still loses queued links on a kill, and it ties the start's wait to how slowly the browser launches. Simply lengthening the timeout would move the stall problem without solving it.

There are edge cases to handle. A kill that lands between launching a link and clearing its journal entry means that link opens again on replay, so at most one link can open twice. Replay has to leave the journal empty, not deleted, once nothing remains. With many concurrent starts, all writing must stay consistent and none may be lost.

Other code has to follow. The channel tests and helpers need a throwaway journal per server, in its own temp folder, plus a `next_taken` helper that clears the assigned id before comparing messages. Separately, a link that reaches nobody should be reported with the link named in it: a second stderr line on Linux, and a message box on Windows that the start waits on until the user closes it.

The tests should pin down both behaviours. For the stall: SIGSTOP the instance, run a start, wait 5s, then SIGCONT. The start must return 0, print nothing to stderr, and the recorder must hold exactly one launch, still exactly one a second later. For the kill: run 100 starts and require every one to exit 0, then SIGKILL the instance and start a new one. The journal must reach size 0, every link must be recorded once or twice, and no more than one link may be recorded twice.